The main window holds several study and scheduling rules inline in its widget code: the week-of-year count, the check for whether another learning file still wants a reminder, the random colour shift for the Eos skin, building the level-list lines, and the "speak on question" setting. None of these can be unit-tested without building the whole window. I want them to live in plain, Qt-free modules that tests can call directly. The main window should only call them, and user-visible behaviour must not change in any way.

Right now TMainForm::WeekOfYear counts the days back to 1 January of the current year. On 1 January itself it counts back to the previous year's 1 January instead. It divides by 7, adds 1 and caps the result at 52. The reminder query passed to noWordForm_ walks slots 1 to kCatalogueSlots. It returns true if any slot other than the current one has PopUp equal to "ON" and a non-empty PopUpDate. ApplySkin draws the Eos shift from a chain of Random::below calls. openLevelList builds one entry per word at the chosen level, in the form DisplayWord plus " （ " plus meanings plus " ）", each with the file's flag image. characterCue reads PRO1 == 1 directly. All of these are plain rules sitting in window code, so none of them can be tested on its own.

I plan to move each rule into a non-UI module and have the main form delegate to it. WeekOfYear stays as a static member on TMainForm so that existing callers keep working, but its body forwards to veltara::WeekOfYear in progress/forecast.h. The Eos draw goes next to ColourShift in study/skin_shift.h. The Skins header then refers to veltara::ColourShift instead of defining its own struct. The level-list lines go into study/learning_panel.h as LevelListLine, and TSelectionForm's LevelListEntry becomes an alias for it, so PrepareLevelList keeps its signature. The reminder check becomes a function that takes a Catalogue and the current slot, which I'll probably put beside the catalogue code. The PRO1 comparison becomes a named settings accessor. I considered keeping the logic in the form and testing it through the widget, but a small function over plain data is cheaper to test and reusable.

IsPhraseCode was only a thin wrapper over FileTraitsOf(code).phraseFile, kept for the level list, and it duplicated IsPhraseFile. I'll drop it, leave its explanatory comment pointing at IsPhraseFile, and call IsPhraseFile directly. Any other users of IsPhraseCode still need a look before I remove it.

Several edge cases must survive the move unchanged. For WeekOfYear, 1 January has to keep counting back a whole year, which gives a large quotient that the cap of 52 limits. For the Eos shift, the order and number of below() calls matter. Each else-branch draws again, so the distribution, and any seeded reproducibility, depends on keeping the exact sequence: below(4), then below(2), then below(4) three more times, falling through to {-30, 0}. For the level list, the loop must keep both bounds, n up to TangoTotal and WordTable::InRange(n). It must also keep the full-width brackets and the userFile flag passed to DisplayWord. For the reminder check, the null-session guard stays in the lambda, and the extracted function only has to exclude the current slot.

The new accessor must mean exactly PRO1 == 1. Otherwise HalfTime would speak in different cases, so I'll check how it's defined. The default-less ColourShift{} for non-Eos skins must still be {0, 0}.

Tests should cover the following. WeekOfYear on 1 January (capped at 52), on 2 January (week 1), around day 7 boundaries, and late December. The Eos draw with a scripted Random, one case per branch. The reminder check with only the current slot set (false), another slot with "ON" but an empty date (false), and another slot fully set (true). The level-list lines, filtered by level, with the exact text format and the flag index.